The physics body currently moves on its own: a dynamic body falls under the world's gravity and keeps a velocity that the simulation applies every frame. Physics should only detect and report contacts between axis-aligned bodies, never move nodes. Remove the motion model (the gravity flag and velocity on the body, plus the timestep the simulation takes), so that node positions stay wholly under game code's control.

Right now SKPhysicsBody carries affectedByGravity_ (defaulting to true) and a velocity_ in points per second, with setters and getters for both. The header comment says a dynamic body falls with the world's gravity and keeps its velocity. The scene's simulatePhysics takes a timestep, and a test checks a full second of 60 steps: a falling body's velocity reaches g·t at 150 points a metre, a non-dynamic body stays put, and bodies not affected by gravity drift by their velocity. I want bodies to be pure contact reporters, so I drop the gravity flag, the velocity and their accessors, and trim the comment to say only that bodies report contacts and never push each other. Making the default false instead would still leave velocity integration in place, so I take both out. The dynamic flag, bitmasks and size stay.

Elsewhere, simulatePhysics loses its timestep argument, the test helper calls it with none, and the gravity test goes. The integration code and any gravity setting on the physics world probably need a look too. The remaining contact tests should still pass unchanged.